RemoteMeasurer::width still forwards a failed float parse by hand, with a check and an error move, and then dereferences the result twice. The rest of the codebase is switching that propagation to the shared try macros. This spot should read the same way.

Right now width trims the response line and hands it to kivo_dom::parse_f32. Then it checks the Result, and on failure it returns kivo_dom::err with the moved-out error. On success it dereferences *parsed once to fill m_cache and again to return. This is the same two-line early-return idiom that run, sized_block and grid_children are dropping in favour of KIVO_TRY_ASSIGN and KIVO_TRY. Leaving it here would make this file the odd one out and keep the extra dereferences.

I'll bind the value with KIVO_TRY_ASSIGN into a const float. The cache insert and the return can then use it directly. I assume the macro returns the error unchanged. Both sides use std::string as the error type, so no conversion is needed, though I should confirm the macro's definition. Nothing else moves: the incomplete-response check and the cache key stay as they are. The existing tests should still hold. A malformed number should come back as the parse error and leave the cache untouched, and a valid one should be cached and returned.